When a show is paused, stepped frame by frame or run fast, the music either keeps sounding or cannot keep up with the visuals. Its position runs on its own instead of matching the show. The music should go quiet and keep time with the platform clock while this happens. When normal playback resumes, it should be heard again from the point reached, so picture and sound stay in sync.

Today an AudioStream follows the platform clock only when its output is Output::clock. In that case PositionFrames returns ClockFrames, which counts from anchorFrame_ and anchorCounter_, and SetPositionBytes just re-anchors. Any other output reports playedFrames_, or frames_ once playedFrames_ reaches musicEndsAt_. A device stream always unpauses in Play, and a seek goes through the decoder. So there is no way to make a real stream silent and clock-driven for a while. I plan to add a following_ flag and a FollowsClock() check that covers both cases. PositionFrames, SetPositionBytes and Play will then take the clock path whenever FollowsClock() is true. I will also split the decoder seek out of SetPositionBytes into SeekDecoded, so it can be reused.

Turning following on anchors at the current position and pauses a device output. Turning it off reads ClockFrames, clears the flag, and seeks the decoder only if the position changed. It unpauses the device only if playing_ is set. A clock-output stream ignores the call, and so does a repeat of the current state. SoundSystem needs to remember the setting so that music opened later follows too. The two things I most want tests for: the position stays continuous across switching on and back off, and a seek made while following lands where the sound resumes.